Every registry call re-reads and re-parses the whole registry file. Each open or query also rebuilds a full copy just to add the built-in browser command. Programs that query the registry in tight loops pay for this on every call. Writes made by other processes must still show up immediately, so the fix cannot be a cache that ignores the file. Key creation also accepts names and nesting depths that Windows rejects, and such keys can end up in the file. Zero-length values should set and read back cleanly, including when the data pointer is null.

Today `ReadWithBuiltIns` calls `ReadRegistryFile`, which parses the file into a fresh `RegistryData`. It then inserts the `xdg-open` browser command under `HKEY_CLASSES_ROOT\http\shell\open\command` if the file has no default value there. `RegOpenKeyExW` and `RegQueryValueExW` both go through it, so a single lookup costs a full parse plus a copy of every key and value. Writes go through `UpdateRegistryFile` with a lambda over `RegistryData`. The `RegSetValueExW` lambda always returns true, so a set that changes nothing probably still rewrites the file.

The read path becomes a shared, immutable `RegDocument`. `ReadRegistryFile` hands back a `shared_ptr<const RegDocument>` and keeps the last parse until the file's stat identity changes. That identity is device, inode, size, mtime and ctime, so a replace-by-rename or any in-place write invalidates it. This keeps the promise in the header comment that other processes' values are seen at once. The comment should no longer say the file is read afresh, though.

Because the document is shared and const, I can't patch the browser command into it as `ReadWithBuiltIns` did. I also don't want built-ins in the document that `UpdateRegistryFile` edits, because they would probably be written back into the user's file. So I layer them instead. A small `RegistryView` holds the document and a function-local static `RegistryData` containing only the built-in value. `HasKey` answers true if either side has the key. `FindValue` prefers the file and falls back to the built-in, which matches the old rule of adding the built-in only when the file lacks it. The built-in's parent keys should still resolve through `FindKey` on the static data, as they did when `SetValue` created them in the copy, but that is worth a check.

Validation moves to the full path. Windows limits apply to each name's length and to depth below the root, and depth is only known after joining with the handle's base path. So `IsValidKeyName` takes the joined path and calls `IsValidKeyPath(SplitKeyPath(path))` alongside the line-break check. The check then has to run after `KeyPathOf`, so a bad handle now reports `ERROR_INVALID_HANDLE` before a bad name reports `ERROR_INVALID_PARAMETER`. The parser applies the same `IsValidKeyPath` to section lines, so over-limit keys in a hand-edited file are skipped rather than loaded.

The write lambdas now take `RegDocument&`. `CreateKey` returns an optional, which is presumably empty for an invalid path. I use `value_or(false)` since the path is already validated, and `created` still drives both the disposition and whether to write. `SetValue` on the document returns a bool that I pass straight through, probably meaning "something changed", so identical sets can skip the rewrite. Zero-length data needs care on both sides. In `RegSetValueExW` I only build the byte vector when `dataSize` is positive, so a null pointer is never used as a range. In `RegQueryValueExW` I skip `memcpy` when the size is zero, since an empty vector's `data()` may be null.

Tests should cover these cases:
- Two queries with an external write between them, including a write that keeps the file size the same, return the new value.
- The browser command is served when the file lacks it, and the file's value wins when it has one.
- A default-value-only file does not gain the built-in on write.
- Creating keys just at and just past the depth and name-length limits.
- A zero-length `REG_BINARY` set with null data and queried back.
- Setting an unchanged value reports success.